The same "device list where nothing opens" class is copied into the score follower, the one-pass callback counter, a seek benchmark, an app benchmark and a fuzzer. Any change to the device interface means editing every copy. There should be one shared definition that all of these dry-run players use.

Today ScoreFollower::TakeNewVersion builds a trial CSmfPlayer on a file-local NoDevices struct in an anonymous namespace. Count returns 0, Name returns an empty string and Open returns nullptr. The player resolves the new version's positions on it before the playing player is touched. OnePassCallbacks declares a near-identical local struct inline, and the benchmarks and fuzzer each have their own class. The copies differ only in struct versus class and tez:: qualification, so nothing stops them drifting apart.

I'll put one final NoMidiDevices next to MidiDevices in its header. That fits better than a test-support header, because production code (this follower, OnePassCallbacks) needs it too, not only benches and the fuzzer. Keeping the default Prepare is fine since nothing opens. Then I'll delete each local copy and use the shared type: unqualified inside tez, qualified elsewhere. Behaviour should be unchanged. The existing follower, fuzzer and benchmark runs should still build and give the same results, which shows no copy differed in any way that mattered.